On desktops whose window frame is not the classic one, the main viewer window lays out wrongly. This is most visible under X11, where the frame is not yet known when the window is first sized. The picture viewport and the file list are fitted to whatever frame the platform reports, so a thin or not-yet-known frame leaves a strip of bare window below and beside the viewport. The layout should come out the same on every desktop, matching the design at the window's design size. The tests should pin that down with exact numbers rather than with whatever frame the platform reports.

Today `frmMain_Resize` calls `refit(frameGeometry().size())`. `refit` then applies its three rules against that outer size. The file list gets the outer height minus 260. The viewport gets the outer width minus `ViewportWidthShortfall` (165) and the outer height minus `ViewportHeightShortfall` (32). Those shortfalls were chosen for one particular frame: 4 pixels at the sides and bottom, and a 30-pixel caption bar at the top. A desktop with a thinner frame makes the outer size smaller. Under X11 the frame probably is not known yet on the first resize, so `frameGeometry()` equals the client geometry. In both cases the viewport comes out short, and bare window shows beneath and to its right.

The code suggests one fix: wait until the window manager has framed the window and refit again. I don't want that. The timing varies between window managers, and a late refit would visibly jump. It also still would not match the design, because the shortfalls only make sense for the design's frame. I would rather always reckon the outer size as the client `size()` plus that fixed design frame, 8 pixels wider and 34 taller. The result then depends only on the client size, so it is the same on every desktop and on the first resize as on later ones. The constant needs a comment saying why it exists. Otherwise someone will "fix" it back to `frameGeometry()`.

At the design client size of 617×572, the reckoned outer size is 625×606. That gives a file list height of 346 and a viewport of 460×574. With the viewport at x 156, it ends one column short of the right edge and extends two rows past the bottom, just as the design's frame made it. That looks odd but is intended. The comment in the test should say it, so nobody mistakes it for an off-by-one. `boxBrowser` keeps its rule of full client height at x 0.

The tests that compute expectations from `frameGeometry()` must change with it, because they would otherwise encode the old coupling. `firstResizeAtDesignSize` should pin the client size of 617×572, the file list height of 346 and the viewport size of 460×574 as literal numbers. `naturalSize` should compare the viewport width with `width() + 8 - 165`. With the new rule, these numbers hold on any desktop, which is exactly what the test should guarantee. `visiblePictureSize()` probably needs to become public if tests or callers outside the class want to check what the window can show. I will look at the header.

While in this test file, I also need to fix `fontsAndPattern`. It reads fractional point sizes such as 9.75 and 8.25 from the browser panel and the lists. Those sizes come from style sheets, and style sheets only take effect when a widget is polished. The window is never shown in that test, so the children may still report their unpolished fonts. I'll call `ensurePolished()` on every child widget before the comparisons, with a comment explaining why.

The rest of the file, and the neighbouring sources, have drifted from the formatter's current settings: one-line function bodies, long stream chains and wrapped range-for initialisers. I'll reformat them in the same pass, so that later changes to these tests show only real edits.